Code that reads or marks verses on the sura page reaches straight into the browser view through a free helper, using a label selector that lives in the reader. I want one object to own the sura page's verse operations: scrolling a verse to the top and reading the verse at the top. Then the reading view, page recovery and startup code can share it instead of repeating selectors. The verse value type should be renamed to fit its wider use.

Today QuranReader keeps a private kVerseLabels selector ("p.A1"). It calls PagePlace::scrollBlockToTop and PagePlace::firstMarkerFromTop on the raw BrowserView. From the label those return, it builds a VersePlace with fromLabel. Anything else that needs the verse at the top, or needs to mark one, has to go through the reader or learn the selector itself. I'll give the reader a SuraPage member, created on the view and parented to the reader, and expose it through page(). showPlace, goToVerse and placeOnScreen then delegate to scrollToTop and verseAtTop. I'm renaming VersePlace to VerseRef, because the type now names a verse rather than a screen place.

This test file only follows the rename. Startup must still land on 18:60. A close with "continue reading" on must reopen at the 2:verse label. The tests for page recovery, verse keys and ReadingPlace get the same rename, and they should still pin down the same places and labels. Behaviour is meant to be unchanged, so the log line for a missing label stays. I should still check that other users of PagePlace are moved over.